When the desktop locks the screen itself, logind sends no Lock or Unlock signal. It only changes the session's LockedHint property. Because of that, the session-events code misses the lock entirely. Those locks and unlocks should be reported as well. A single lock seen both ways, through the signal and through the hint, should still be reported only once.

Today LogindSessionEvents follows a session by connecting only to its Lock and Unlock signals. onLock and onUnlock check fromLogind and then emit locked or unlocked with the clock's time, one emit for every signal. A desktop that locks on its own just flips LockedHint, so we hear nothing. And if I add the hint as a second source without other changes, a logind-initiated lock that also sets the hint would be emitted twice. So I also listen for PropertiesChanged on the session path. I act only when the message is from logind, the interface is the session interface, and LockedHint is actually a bool. Everything then goes through one setLocked that remembers the state and emits only when it changes. This also collapses repeated Lock signals. An m_locked member is needed, probably starting false. Another interface's hint or a non-bool value like the string "yes" must be ignored.

The test should send a mixed sequence in order. It covers a hint on another interface, a string hint, a real hint, a Lock, another hint, a false hint, and then Unlock. After syncing with the bus it should expect exactly one locked and one unlocked. The fake logind tool gets a LockedHint method so this can be tried by hand too.